Views 6 and 7 of this branch fitting draw nothing: the view table stops after view 5. They should show the run as view 1 draws it, with the branch turned the way the 45-degree branch's views 6 and 7 turn theirs. View 6 sees the branch come towards the viewer over the run with its end face whole. View 7 sees it go away behind the run, with the hidden parts left out. Without these views, drawings that call for them come out incomplete. Views 3 and 4 must keep drawing exactly as they do now.

Today views 3 and 4 both go through jarf42sl_v3. It uses an Upright struct that assumes the branch axis is vertical on the page. Sections are tagRELL ellipses at rotation 0, k as high as wide, and heights along the axis are scaled by k. under_branch tests the point's absolute x against the half widths and its y against the axis heights. earc_uncovered computes points of an axis-parallel ellipse and ignores the tagRELL rotation. Nothing serves views 6 and 7, so kViews has no entries there.

For the turned views I need an axis at 54.73561032 degrees, axis distances drawn sqrt(0.75) long, and sections half as deep as wide and tilted with the axis. That needs two things. First, the branch geometry has to be expressed in a general axis/across frame instead of page x and y. Second, the partial-ellipse routine has to honour rotation. I don't want a second copy of the whole view-3 drawing for the tilted case, because the hide logic (front versus behind, cut run versus cut branch) is the same. So I'll generalise Upright into a Branch that carries the unit vectors ax and ac, an 'along' scale, a 'squash', a rotation and a parameter-angle 'turn'. I'll move the drawing body into a shared run_and_branch, with thin view functions for 3/4 and 6/7. earc_uncovered gets a rotation by e.rot in degrees, cos/sin applied to the (u, v) point. At rot 0 that reduces to the old formula, so views 3 and 4 keep their curves.

The parameter angles need care. With rotation 0 the ellipse's angle 0 lies at +ac and a quarter turn lies at +ax. In the tilted views I make the first semi-axis the squashed one along ax, so the ellipse's angle 0 lies on the axis. Shifting by a quarter turn (-π/2) restores the convention, and the existing π..2π and 0..π ranges keep meaning near and far halves. I still need to confirm on the drawing that view 6's "near half" really lands towards the viewer. The root also differs. In views 3/4 the axis meets the run pipe's side at d2/2, drawn unscaled as before. In the turned view that point lies d2/2 / k along the axis in the fitting's plane, so I scale it by 'along'. under_branch projects p onto ac and ax and uses squash for the half depth.

The going-away case changes slightly. Its pipe lines currently start at the root. I'll start them on the run's axis (distance 0) and let under_run clip them, so they emerge from the run outline wherever the tilted pipe crosses it. For view 4 the stretch from 0 to d2/2 lies inside the run outline and should be hidden. That probably changes nothing, but I want to check it. The redundant o.code(kBody) before the branch goes, since the code is already kBody from the run.

One worry is upto, which takes smaller_y of the pipe line crossed with the first rim. That works for an upright branch. For the tilted one, the lower of the two intersections has to be the one on the near half of the rim. I believe it is, given the axis points up and to the right, but it needs a look on an actual drawing. The acos(a12/a11) side angle assumes d11 > d12, as before.

Tests should pin down that views 3 and 4 produce output identical to the current output. That covers rotation 0 in earc_uncovered, the root at d2/2 and the start change in view 4. They should also check that views 6 and 7 return success and draw the run plus a branch: in view 6 the end face is whole and the run is cut under the branch, and in view 7 the branch is cut under the run with only the far halves of the rims shown. A point check of under_branch on the tilted frame would help too.